When no job count is given, reading inputs runs on a single thread, even on machines with many processors. The default should be to read ahead with as many jobs as the process may actually use, respecting any affinity restriction, and never fewer than one.

The input reader now starts a read-ahead stage whenever the job count comes out above one. When run.jobs is zero, that count comes from a new platform query, declared in the file-system header as the processors this process may run on, at least 1. For the Windows side I need an implementation. Plain std::thread::hardware_concurrency reports every logical processor in the machine and ignores a restricted affinity, so on a pinned process it would start more workers than can run. I call GetProcessAffinityMask and count the set bits of the process mask by clearing the lowest bit each step. If the call fails or the mask is zero, I fall back to hardware_concurrency, which may return 0, so I clamp that to 1.

The POSIX version mirrors this with sched_getaffinity and CPU_COUNT on Linux. One caveat on Windows: the process mask probably covers only the current processor group on systems with more than 64 processors, so the count may be low there. A test should check that the result is at least 1 and no greater than hardware_concurrency when that value is nonzero.